Today the print preview of the vehicle extract opens in Qt's default state. The page is fitted to whatever window size Qt chooses, and the tool bar's fit buttons show that fitted mode. That makes the A4 report look small and blurry, and it is not how it will look on paper. The preview should open at 100 % zoom, with neither fit button marked. Its window should be just big enough to show the whole A4 page at real size with its grey margin and the preview's bars, and no bigger. It must stay within the screen's free area and be centred there.

Right now printExtract builds a QPrintPreviewDialog, sets its title, connects paintRequested to paintReport and calls exec. Nothing sets the zoom or the size, so the QPrintPreviewWidget inside starts in a fit mode with one of the fitWidthAction or fitPageAction buttons checked. The window is sized by Qt's own guess. I want a helper, setUpPreview, that runs just before exec. It finds the preview widget and the dialog's screen and gives up quietly if either is missing. Then it switches the widget to CustomZoom at kPreviewZoomPercent and unchecks both fit actions by object name, so the tool bar matches the actual mode.

For the size, the arithmetic goes in previewWindowGeometry in the report's preview_window code, where it can be unit-tested. It turns the A4 millimetres into pixels at the screen's logical dpi and adds the grey gap QPrintPreviewWidget draws around the page. Then it adds whatever "chrome" the caller passes, clamps to the free area and centres. The hard part is measuring that chrome. The dialog is not shown yet, so its layouts have not placed the children, and I cannot simply subtract the viewport's size from the window's. Instead I add up the parts' own sizes:
- the contents margins of the dialog's layout and of the widget's layout
- the tool bar's sizeHint height plus the layout spacing, with a negative spacing counted as zero
- twice the QGraphicsView frame width on each axis
- the style's scroll bar extent across, because the page is taller than most screens and a vertical scroll bar will appear.

The window manager frame is also unknown before showing. So I hand a callback to setWholeWindowGeometry from window_frame, which passes in the frame margins. The callback adds them to the chrome before computing the rectangle, so the whole frame fits the screen and not just the client area.

Edge cases follow from the clamp. On a screen shorter than the page plus chrome, the height equals the available height and the top sits on the screen's top. On a narrow screen the width fills the screen. Otherwise the window is centred horizontally. The gap formula has to match Qt's, or the window comes out a few pixels off.

The dialog test should check several things on both report pages: CustomZoom, a factor of exactly 1.0, the zoom combo showing text starting with "100", both fit buttons present and unchecked, and the frame height and top matching the screen. Where the screen is at least 900 wide, the viewport width should fall between 794 + 2·45 and that plus 40, and the window should be centred. Otherwise the frame width should equal the screen width. It should run on the default screen and on a 1280×1024 one.